The launcher window should appear on screen before the slower load steps that only fill it in (playlists and whatever comes after). The window must still end up exactly as it does when everything loads in one go. Today the tests only load the main form in a single call, so nothing shows that a split load, with a paint in the middle, gives the same controls, lists, settings, launch selection and size. That holds for both layouts, for each remembered games-list view, and with scripted maps mode on. We need coverage that would catch any difference, and that also checks the load steps still run in their expected order with the paint in the right place.

The existing MainFormLoad tests drive the form through w.load(), which runs every step in one call. They record the step names through setLoadStepWatcher and compare them with kLoadOrder. The launcher, though, is meant to load only what the first paint needs, show the window, wait for that paint, and then finish. The form exposes this as loadForFirstPaint, show, waitForFirstPaint and finishLoad. No test compares the end state of that path with the one-go path. A step that reads a control's state or the window's size, and behaves differently once the form is visible, would slip through.

I want one test that loads the same library both ways and compares a single text snapshot of the window. The snapshot has to be broad, or two windows could match by accident. From the SessionModel it takes every ControlId's state, meaning enabled, hidden, checked, text, index and entries. From the real widgets it takes each named child's enabled flag, its isVisibleTo(form), and its checked state for buttons. It also takes the five lists (games, gameFiles, playlists, maps, saveGames) with texts, current and selected rows and hidden rows, plus settingsLines, mainWad, the launch selection's warp map, load slot and iwad path, and the form's width and height. Both runs use a different temporary root, so I replace the root path with "ROOT" in the text before comparing. Building the snapshot by hand is simpler than adding a dump method to the form, and it keeps the check inside the test.

For content I use the demo library from support/demo_library.h, a Doom2 IWAD with three map levels built with WadBuilder, a music file named Rock.krm, and a config written from the Settings under test. tipOfTheDay is turned off so no dialog gets in the way. On the painted path I add an event filter that notes a QEvent::Paint. If it has seen one by the time waitForFirstPaint returns, the test pushes "painted" into the recorded order. The expected order is then kLoadOrder with "painted" inserted before "playlists". This pins down both that the paint really happened and where it falls among the steps. It also assumes "playlists" is the first step left for finishLoad, which I should confirm against how the form splits its steps.

The cases cover the ground that matters. The first is the installed-games view with a remembered entry "CASTLE SIEGE" and rememberLastSavegame on. The second is the same in the advanced layout with selButtonMode 2. The third is the Doom games view with "DOOM II" remembered, in the advanced layout. The fourth is the zip library view, which needs advancedOptions. The fifth is the installed-games view in scripted maps mode. For each case I also assert that the one-go snapshot contains a string the case should show ("Castle gate", "Entryway start", "EPISODE3|SPEEDMAPS|", "Rock"). Without that, two equally empty windows would pass as equal.

Edge cases are mostly about timing. Whether a paint happens inside waitForFirstPaint depends on the platform plugin under test. If it never does, the order check fails rather than hiding it, which is what I want. Widget visibility differs before and after show(). Using isVisibleTo(form) rather than isVisible keeps the one-go window, which is never shown, comparable with the shown one.

The new includes are the demo library and WAD builder support headers and <sstream>. The helpers sit in an anonymous namespace next to the test. Writing the snapshot helpers here probably relies on accessors that ListState and ControlsModel already have (texts, currentRow, selectedRow, isHidden, all(), state). I still need to check that these exist and are public.